When a disc image's .bin is cut short, the table can give a track that ends before it begins, or an empty one that starts exactly where the image ends. Ripping such a track should fail with the ordinary read-error message box and leave no output file or song entry behind. It should not hang, write a partial or empty file, or crash.

A track rip today is given a first frame and an end frame. In the read-error test I can see that a block is asked for three times before it becomes a read error. What I have not pinned down is what happens when there is no frame to ask for. That happens when end is at or before first: for example first at leadOut plus 40 with end at leadOut, or both at leadOut. The loop probably never runs, and then the rip succeeds with an empty mp3. The fix is to treat "no frame on the disc" the same as an unreadable block. It should show kReadErrorText with vbOKOnly, return RipOutcome::Failed, and remove the file.

The TrackRip test should pin several things down: one message box, nothing read (seen stays empty), firstFrame recorded as the track's first frame, no file, and no progress window left open. I'll run both shapes of table through SCOPED_TRACE. At the window level, the RipperWindow test with a cut image checks how many read errors appear and which songs remain. It also checks that an empty .bin shortens the list.